Writing a job copies every move twice: once into a stack array and again appended onto a growing string buffer. Moves should be built directly in the job writer's buffer, so the hot path avoids the extra copy and any string growth during a job.

Today EncodeMoveCommand takes a reference to an array of exactly MaxMoveCommandLength bytes. That forces emitMove to encode into a local array and then append it to the std::string buffer, which is a copy per move and may also reallocate. I want the encoder to write into any place that has room for MaxMoveCommandLength bytes, so its parameter becomes a plain std::uint8_t pointer. The header comment should state that room requirement, because the array type no longer enforces it. I could add a second overload, but one pointer signature keeps a single code path, and existing array callers still pass through array-to-pointer decay.

Elsewhere, the job writer's buffer becomes a fixed-size vector with a used count. BeginJob sizes it to FlushThreshold plus one move. emitMove writes at the current used offset and returns the length plus a corner flag, so the corner pause is appended outside the in-place records. Tests should check that the encoded bytes are unchanged and that a move landing just past the threshold stays within the buffer.